The numeric coercion that keeps VB's Integer/Long/Double width is declared with the arithmetic operations, not with the other conventions for reading a value. Code that only reads a value must depend on arithmetic, and that coercion sits apart from the plain number coercion. Both should live together and agree.

Today the arithmetic header declares Numeric, with its whole() literal typing, and numeric(). The arithmetic source implements numeric() by unwrapping a range and passing the value to its own scalar_numeric, which defers to number() for Doubles and texts. Meanwhile the conventions source has a separate scalar_number that returns a bare double. So there are two parallel switches over the same variant kinds.

I will move Numeric and numeric() into the conventions header and turn scalar_number there into a scalar_numeric that returns the width. The arithmetic header keeps only a comment pointing to the new place, and probably needs to include the conventions header. The behaviour has to hold: Empty is Integer 0, booleans are Integer -1 or 0, Integer and Long keep their width, and a Double or numeric text becomes a Double. Non-finite Doubles, other texts, &H text, error values and arrays fail, and a range is read through its value. Tests should pin each of these cases.